The form picture, meaning the drawn window with its node names, captions, button captions, method box and the spoken description, is always in English, even when the rest of the program is shown in another language. Someone using a translated interface sees English labels in the picture and hears an English description that reads aloud "technique Message" and "message data arrived after N ms". Every caption and the description should come out in the language in use. The full sentences should be translatable as whole phrases, so a translator can reorder words rather than being handed fragments glued together in English order.

Right now the form drawing copies captions straight into the drawing. `Caption` and `Button` each put `std::string(text)` into a `DrawText`. The method box shows `kept.BoxText(kMethodBox)` unchanged. Node labels come from `captions::NodeName(node)`. `Description` builds its sentence by concatenating English pieces: "Time-space traces of a message crossing three links, technique " plus the method text plus ", message size " plus the size. Each visible marker adds "; " plus `MarkerName(...)` plus " data arrived after " plus the clock plus " ms". None of this goes through translation, so the picture stays English whatever language is chosen.

The simplest fix for the captions is to translate at the one place they turn into drawn text. `Caption` and `Button` both take a `string_view` key, so I call `Tr` there instead of copying the view. Every caller then gets translation without changes of its own, and callers keep passing the English keys. The keys have to be the marked source strings, so node names should come from `lists::kNodeNames` instead of `captions::NodeName`. That assumes the list entries are marked for extraction, which I still need to check. The method box text is passed to `Box`, not `Caption`, so I translate it at that call. This probably relies on the kept box text being the untranslated list entry. If the kept text were already translated, it would be translated twice.

Gluing translated fragments would break languages with different word order, so the description becomes whole templates with positional holes filled by `Fill`. The opening sentence is one template with `{0}` for the technique and `{1}` for the size. The technique is passed through `Tr` and the size is not, since the size is a number the user typed. For the markers, I could keep `MarkerName` and template only "{0} data arrived after {1} ms", but an English marker name spliced into a translated sentence is a poor result, and gender or case agreement may depend on the noun. So I keep one full sentence per marker in a `kArrivedTexts` array, in marker order and sized `kTechniqueCount`. Each entry is wrapped in `Mark` so the extractor sees it, and the clock is the only hole. The "; " separator and the closing "." stay literal. That is a small compromise I accept for now.

I need to watch the array's order. It assumes the marker index `m` runs message, circuit, packet, in the same order as the techniques. Using `.at(m)` turns any mismatch in size into a thrown error rather than a silent read past the end, but a wrong order would still mislabel quietly. The clock stays `std::to_string`, so digits are not localized here. The other drawings in this change pass some numbers through `PeopleNumber`, and the description could later do the same.

The other pictures and the sweep text in this change follow the same pattern of `Tr`, `TrN` and `Fill` templates, so this file should match them. The new includes are `text/translation.h` and `<array>`. If nothing else uses `MarkerName` and `captions::NodeName`, they may now be dead code, and I should look.

A test should fix the English output exactly: the description with no markers visible, and with one and with all three visible, matching the old wording character for character. With a test catalog loaded, it should check that node labels, button captions, the method box and both description templates come out translated, that the holes are filled in the right positions, and that each marker index picks its own sentence.